In ASCII mode with query echo enabled, a request fails when the echoed query and the device's reply arrive together in a single read. Everything after the echo's line feed is thrown away, so the reply is lost. RTU already handles this case. ASCII should too: the reply should still be received and decoded, and both frames should be delivered to the frame-receive callback.

Today `ReceiveASCII` reads whatever is available into `Dest` and feeds it to `TAsciiFrameScanner::Scan`. Once the scanner sees a complete frame (the echo), the receive returns. Any bytes that came in the same read after that frame's LF are simply dropped. With echo enabled, the next receive then waits for a reply that has already arrived. RTU gets through the same situation because it takes the block as one frame and cuts it apart, so the existing test only covers RTU.

My fix is for the driver to remember the bytes that follow a completed ASCII frame. I keep them in a member buffer next to `deviceFailed_` and scan them first on the next `ReceiveASCII`, before waiting on the device. This probably means using the return value of `Scan`, the number of bytes it consumed, to split a chunk into frame bytes and leftover. I prefer this to reading one byte at a time, which would be slower, and to pushing bytes back into the device, which it cannot accept. The carried bytes must be copied in no more than `Room` bytes at a time. They must also be discarded whenever the receive side is purged, or stale data would leak into a later transaction.

For the test, I turn the RTU-only echo test into a `ThreadTest` parameterised over both modes, sending the echo and the reply in one queued block. It should check that the reply registers are read correctly in both modes. It should also check the callback count: one frame for RTU and two for ASCII.